Several GUI test files each carry their own copy of the parser that turns the program's "key=value" report into a map. Some call it Report and some call it ParseReport. The copies should be merged into one shared helper, so the test suites parse the report the same way and cannot drift apart.

This test file defines a local Report function. It splits the report text into lines and stores everything before the first '=' as the key and everything after it as the value. Lines without '=' are skipped. Another test file has the same function under the same name, and a third has an identical ParseReport. I'm moving one inline ParseReport into the shared testing header that already holds Child, TempFolder and the other helpers, and deleting the local copies. It has to be inline because the header is included from several translation units.

In this file, the call in AnOpenedRecordIsDrawnInTheView changes to ParseReport. Nothing else changes. The parsing rules stay the same: the first '=' splits the line, a later duplicate key overwrites an earlier one, and a line with no '=' is ignored. The header also needs <sstream>.

I should check that the shared header is already included here and that no other test still calls Report. The existing assertions on display.traces are enough to confirm the parser behaves as before.